With the background realism on, the refined rim fit tilts on some grid shots: shots 177, 136 and 225 report side angles off by about 2.7, 1.8 and 2.1 degrees. Rim rays whose outside ends on the club head or the tee pull the fit toward that object's edge. The rim fit should only count rays that end on the ball's real surroundings. The accuracy run also needs a way to start at a given shot index so one case can be rerun alone.

Right now RefineRim walks its rays and keeps every ray that stays inside the frame, clears the ground line and shows at least kMinRimContrast between the inner span (0.80–0.88 of the radius) and the outer span (1.12–1.25). That check is per ray, so it cannot see that a ray's outside is the club head or the tee and not the open scene. Such a ray still has enough contrast, but its ramp belongs to the other object. That is what skews the side angle. The fix needs a shared reference. I'll run two passes. The first records inners and outers for each ray and marks rejected rays with -1. The second finds the median outer level with nth_element and drops any ray whose outer level is more than kSceneSpread (12 levels) from it. I use the median rather than the mean so that a few bright club-head rays cannot drag the reference. If no ray survives the first pass, the function returns false. I compare with !(outers >= 0) so the -1 marker is skipped.

To check single shots I add a first field to AccuracyOptions. The loop runs from first to first + shots, with negative values clamped to 0. The CLI gets --first K, listed in the usage text, and the text report says "from shot K". The test runs shots 177, 136 and 225 one at a time with background realism on. For each it expects exactly one outcome, with the right index, measured by the refined mode, and a side-angle error of at most 0.5 degrees.